A posted message that carries a counted reference in lParam leaks that reference whenever no window procedure ever receives it. Today only the case where the post itself fails is covered, and the caller handles it. Two other cases are not covered. The window can be destroyed after the post but before the message's turn. The message loop can also be destroyed while the message is still queued. In both cases the message is silently dropped. The GPS status model posts NMEA sentences to its status window this way, so these paths leak sentences. Posting must guarantee that what a message carries is freed exactly once, whatever happens to the message.

Today `HandlePosted` runs an item's task if it has one. Otherwise it calls `CallProc` with whatever `ProcOf` returns for the window, and if the window is already gone that call does nothing useful, so the message just disappears. `~MessageLoop` clears `core->posted` under the mutex, which throws away every queued item. `PostTo` takes the item by value, so when it fails the caller has already given the item up, and the only way to free the payload is the caller's own code. `GpsStatusModel::OnSentence` does this by calling `Release` when `PostMessage` returns false. Neither of the other two drops has any hook, so the AddRef'd sentence leaks.

My plan is to let the message carry its own cleanup: a `release` callable on `PostedItem`. The loop calls it on each path where no procedure gets the message. I prefer this to having the loop understand lParam as a refcounted object, because the loop has no business knowing the payload's type. I also prefer it to a destroy-time sweep inside the window code, because the loop already owns the queue. `PostTo` changes to take an rvalue reference and leaves the item untouched on failure. The new `PostMessageWithRelease` can then call the release itself and return false. That is the "at once when the post fails" case. Plain `PostMessage` passes an empty release and behaves as before.

In `HandlePosted`, I branch on whether `ProcOf` returns a procedure. If it does, the message is handled and release is never called. If not, and a release is present, I call it on the loop's thread. In the destructor, I swap the queue out under the lock and call the releases after unlocking. A release might post again, and that post would fail because `alive` is already false, or it might take other locks. Calling it under `core->mutex` risks deadlock. Paints and senders are handled as before.

The header should document exactly-once semantics, and `OnSentence` switches to the new call with a lambda that releases the sentence. The test should loop over four fates: handled, window destroyed before `RunPending`, loop destroyed with the message queued, and posting to `kNoWindow`. For each fate it checks the return value, the handled count, and that the release count is 0 when the message is handled and exactly 1 otherwise.